When a sheet layout comes out very wide, recalculating the sheet grid freezes the window. Typing the value that gives 65534 sheets across and one down makes the program hang for minutes. It should build the widest grid a layout can take promptly, with the hex column headers in place and every sheet marked. Until then the extreme layouts are effectively unusable.

In TFMain::RecalcSheets the header row is filled one cell at a time, calling GSel->SetCell(c, 0, HexHeader(c)) for each column up to na + 1. The grid probably keeps each row as a single separator-joined line, so every cell store copies the whole growing line again. That makes filling the header roughly quadratic in the column count, and at 65535 columns it takes minutes. My fix is to build the header string once, prefixing each HexHeader(c) with GSel->Separator, and store it whole through GSel->SetRows({header}). I guard this with na >= 0 so that a layout with no columns does not get a header. Whether the per-cell loop for the body rows has the same cost on their own lines still needs a look. The header row is the one the comment singles out. I also have to check that SetRows leaves the row count that was set just before it intact.

The test types a one-dot step and then the value that gives 65534 sheets across. It checks that this finishes in under 5000 ms and that the grid has 65535 sheet columns and 1 row. It also checks that the headers run from "01" to "FFFF" and that MarkCount is 65535.